A page of cards builds a real tool-button widget for every band button, and another widget for each band's check box. A page can carry hundreds of these, and most are never pressed. Yet each one is created, polished, shown and deleted every time the page is built, which makes building a card list slow. The band should draw its buttons and check box itself, as it already does for labels and pictures. They must look exactly as they do now, with the same flat, hover, pressed and disabled looks, colours, fonts and glyphs. Clicks, toggling and the grayed cycle must behave as they do now.

Today a band makes a TKqSpeedButton, which is a QToolButton, for each button. It makes a TkqCheckBox lazily in CtlCheckBtn, hides it and lowers it. The band already has a cheaper model for its text cells and pictures. TkqBandItem objects are painted by the band, found through itemAt, and fed hoverEnter, hoverLeave, pressed and released, with releasedAsClick deciding whether a release counts as a click. The cost is in the widgets themselves: creation, polish, show and deletion on every page for controls nobody touches. Pooling or reusing widgets would still pay for show and polish and would complicate page rebuilds. Moving buttons and check boxes onto the existing item model removes the widgets entirely and reuses hit-testing the band already does.

The look must not drift, so I will not hand-draw anything. For the button I fill a QStyleOptionToolButton the way a tool button with the same settings would. It starts from initFrom on the band, clears the band's own mouse-over and focus bits, and switches to the Disabled colour group when the item is disabled. It then adds MouseOver only while hovered and enabled, Sunken or Raised from the down state, and AutoRaise when flat. It sets ButtonText to the chosen colour, takes the font resolved from the band's font, and uses the glyph size or else the style's PM_SmallIconSize. The text goes beside the icon, or the icon stands alone when one of the two is missing. I hand this to the band's style through drawComplexControl with CC_ToolButton. The check box gets a QStyleOptionButton drawn as CE_CheckBox, with NoChange for the grayed state and On or Off otherwise. I call QWidget::style() explicitly on the band in case TkqBand has its own style member.

There are edge cases in the mouse handling. Pressing only marks the item down when it is enabled and the left button was used. Leaving the item clears both hover and down, so a drag-out never leaves a sunken panel. On release I hold a QPointer to the item, because OnClick may rebuild or delete the band. The check box's click() cycles through (state+1)%3 when AllowGrayed is set, which gives unchecked, then grayed, then checked. Otherwise it flips between unchecked and checked. setState turns a grayed request into checked when tristate is off, and emits nothing, so only user toggles and click() fire OnKqClick. click() on either control does nothing when disabled. The button's release path relies on the base class not routing input to a disabled item, which I should confirm. setEnabled on the base item must now trigger a repaint, because the disabled look is painted rather than handled by a widget.

Hit order matters now that everything is painted. In itemAt, buttons win over the check box, the check box over pictures, and pictures over labels, matching the previous widget stacking. CtlCheckBtn and buttonByTag change their return types, and the header gains the two classes and a QIcon include. Callers that found the band through sender()->parentWidget() will break for painted items. A small bandOf helper accepts either a band item or a child widget. Form code that still expects TKqSpeedButton or TkqCheckBox probably needs a look.

The main test should pin the pixels. It renders a band with flat buttons that vary colour, a bold font and a disabled state. It renders real QToolButtons with the same geometry, autoRaise, colour and font over a white background that keeps the application palette, and compares each button rectangle exactly. A second test should check that a page creates no widget for buttons or check boxes, and that clicks reach the button, the check box (through OnCheck) and the band.